The difference key's first pass compares every pixel of the frame against the backdrop, and where a footprint is set, also against the returned image. It runs one pixel at a time and is a hot spot on large frames. We want it faster, done four pixels at a time. The output must stay byte-for-byte identical to today's per-pixel rule for every threshold, including out-of-range ones. That includes the optional still image and footprint, and counts that are not a multiple of four.

Today differenceKey decides each subject byte in a scalar loop. A pixel is 255 when the backdrop's alpha is nonzero and the largest absolute channel difference from the frame exceeds threshold. Otherwise, if still and footprint are both non-null and the footprint byte is set, it is 255 when the largest difference from still is within threshold. I want to pull that pass out as a plain function, subjectPixelsPlain, and put a vector version beside it, subjectPixels. The vector version takes the per-byte absolute difference as max minus min. It folds the three colour bytes into each 32-bit lane's low byte with shifts, masks to 0xFF, then compares lanes against the threshold.

I keep the plain version rather than deleting it for two reasons. It handles the tail of fewer than four pixels, and it handles thresholds outside 0..254. Below zero or at 255 and above, a byte-range comparison could disagree with the int comparison, so the vector loop is skipped entirely. Falling back is simpler than proving those cases match. The alpha byte sits in the high byte of each lane, and the shifts by 8 and 16 never bring it down into the low byte, so alpha stays out of the colour maximum.

The test should fuzz frame, backdrop and still near one another so both comparisons go either way. It should sometimes zero the backdrop alpha and make the footprint a random mix of 0 and 255. It needs counts of 0, below 4, exactly 4, and with tails, thresholds at -1, 0, 254, 255 and beyond, and runs with and without still. It then asserts the two outputs match exactly, starting from a non-zero fill so every byte is shown to be written.